The file-list code still calls stat, lstat and access on the local disk to work out attribute numbers. This bypasses the program's file-system abstraction, so listings cannot come from an in-memory file system in tests or from a network share. File access should go through that one interface.

Today AttributeNumber in the file-list code calls ::stat on the path. If that fails, it tries ::lstat and reports a broken link as system. Otherwise it picks folder, archive or system from the mode and adds read-only when no write bit is set or access(W_OK) fails. It adds hidden for names that start with "." other than "..". Because of this the file list is tied to POSIX calls. The plan is that every file access goes through a FileSystem, so the attribute logic has to move out of here.

The file-system header takes over the kAttr constants and gains an AttributeNumberOf(kind, readOnly, name). A FileEntry then carries its attribute number. The local file system computes read-only with faccessat next to the listing. After that this file keeps only AttributeLetters and can drop the sys/stat and unistd includes. The callers of AttributeNumber probably need to be moved to Stat or ListFolder entries; that still needs checking. Tests should pin down that the numbers are unchanged: a dotted name is hidden but ".." is not, a broken link counts as system, and a file with no write bits is read-only even for root.